The PDU decoder builds its own copy of the GSM alphabet to display received septets. It does this by probing fromGsmSeptets for every code and catching the errors it throws. Lenient, phone-style decoding belongs beside the strict decoder in the GSM 7-bit header, where other callers can reach it and it reads the real tables directly.

Today the PDU file defines its own Escape constant, a ShownAlphabet struct and shownGsmText. The struct is filled once by calling fromGsmSeptets on each single code but Escape and on each escape pair. Any pair that throws BrivoraError is recorded as zero. It works, but it uses exceptions as a table lookup and duplicates knowledge the Gsm7 module already holds in BasicTable and ExtensionTable.

I'll declare shownGsmSeptets(QByteArrayView) next to fromGsmSeptets and implement it in the Gsm7 source against those tables, searching ExtensionTable with find_if. The behaviour stays the same. Only the low seven bits of each code count. An escape before a code the extension table lacks shows the basic table's character. Two escapes in a row, or an escape at the end, show a blank. I need QByteArrayView in the header.

One edge to watch: a lone escape at the very end gets a blank from the explicit branch, so BasicTable[Escape] is never shown. In the PDU file I drop the local copies, including Escape. The alphanumeric-address path and the Gsm7 user-data path then call the new function. Tests should cover high-bit codes, an unknown extension code, a double escape, a trailing escape, and a known extension character such as the euro sign.